Converting a plain absolute path (drive or UNC) to its long-path form sometimes trims the wrong component. The system strips every trailing dot and space only from the last component of the path as written, and a single trailing dot from the others. Our conversion applies the strong trim to whichever component is last after "." and ".." are resolved. A path like C:\dir\file. \. therefore loses the trailing space that the system would keep. The long form should name the same file the system would open from the plain path, and everything else it produces should stay as it is.

Today longPathForm splits everything after the root into a vector of components with componentsOf, and resolves "." and ".." with resolveDots. For UNC paths the server and share are the first two entries, which are never removed. Only after that does trimLikeTheSystem run over the resolved list, and joined glues it back onto the root. The order is the problem. When trimLikeTheSystem decides which component is "last", it looks at the last one that survived resolution, not the last one the caller wrote. For C:\dir\file. \. the resolved list ends in "file. ", so it gets the full trim to "file". The system treats "file. " as an inner component. It ends in a space, not a dot, so the system leaves it alone.

The obvious repair would be to keep the vector pipeline and trim before resolving. But that needs the original positions carried through two passes, and I would rather not do it. I will instead walk the path once. A small reader, nextComponent, skips separators, returns the next component and advances an index, and it stops at the end. At each component I know whether only separators follow it in the original string, and that is exactly the system's notion of last. I set aside "." and ".." first, then trim with that flag and append, so which component is last is settled before resolution, in the order the system uses. This also drops the vectors and the extra string copies.

Appending straight onto the output string means ".." has to undo an append. Every component written after the root starts with a backslash. So while the output is longer than the root, cutting at its last backslash removes exactly the last component, and the root length acts as the floor. For a drive path the root becomes "\\?\C:" without the trailing backslash. For UNC it is "\\?\UNC" plus the server and share, read with the same reader and never trimmed or resolved, which matches the old `kept` of two. A trimmed component that ends up empty is skipped, as before.

The edges need care. If nothing follows a drive root, as in C:\, C:\.. or C:\..., the output must still end in a backslash. Otherwise "\\?\C:" names something else. So I add one when nothing was appended and path[1] is a colon. UNC paths have a slash there, so they are not affected. A trailing separator on the input is still copied to the output. With a bare drive, both conditions share one append, so there is no doubled slash. I call path.back() only after the prefixed, drive and UNC checks, so an empty path returns early. A UNC path with only a server keeps just that server, and ".." cannot climb above it.

The other behaviour should carry over unchanged. Prefixed paths are returned untouched, and anything that is neither drive-absolute nor UNC is returned as is. Both separators are still accepted, and runs of separators collapse. The vector include is no longer needed. Callers keep the same signature, so nothing else has to move for this.

Tests should pin the new distinction. C:\dir\file. \. must give \\?\C:\dir\file. with the space intact. C:\dir\file. must give \\?\C:\dir\file, and C:\a.\b must give \\?\C:\a\b. C:\, C:\.. and C:\... must each give \\?\C:\. Trailing separators must survive, and \\server\share\..\x must give \\?\UNC\server\share\x. A UNC server or share ending in a dot must not be trimmed.